When the scorer reads its input through a pipe from a slow or interactive producer, the result for the first line does not appear when that line is done. It only comes after more input arrives or the input is closed. A first line ending in a lone CR, or ending in an LF at an even byte offset, is held back this way.

Each result should come out as soon as its line is known to be complete. Anyone driving the scorer line by line, waiting for each answer before sending the next line, currently stalls.

Before any line is handed out, `LineReader::DetectEncoding` decides whether the input is UTF-16. If no LF has arrived yet, it returns false unless the input is at its end or the buffer is full. A first line ending in a lone CR therefore waits even though a CR is a line end. Separately, when the first LF sits at an even offset and is the last byte, it also waits, to see whether the byte after it is a NUL, as in UTF-16 LE "\n\0". Both waits exist only to tell UTF-16 apart. The existing pipe test never noticed the delay: it sleeps between pieces and reads everything only after closing the input.

The waits only matter when a NUL byte could make this UTF-16. My plan is to check the raw bytes for any NUL. If there is none, the text is treated as UTF-8 at once. I keep "more" as the old condition, not at end and not full. With no LF yet, I wait only while more may come and either there is a NUL or there is no CR. A CR-only first line without NULs is then decided at once. The even-offset LF wait keeps applying only when NULs are present. I considered dropping the waits entirely, but text with NULs genuinely needs them.

Deciding the encoding early does not change how a CR is treated afterwards. A CR still needs the following byte to tell CR from CR LF, so output for a CR-ended line can still lag one byte. The test must expect that. There is one edge I accept: a first chunk with no NULs is judged UTF-8 even if a NUL would have come in the very next byte. This covers, for instance, a bare "\n" at offset 0.

The test should stop sleeping and instead, after each piece written to the pipe, read exactly the output that must already exist. It should then check what remains after the input is closed. I want three sequences:
- "a\r", then "\nb\r", then "\n". This yields nothing at first, then A, then B, so it shows the CR waits for its next byte.
- "a\rb\r", then "a\r". This yields A, then B, with the last A only at close.
- "b\n", then "a\n", where b's LF falls at an even place. B must come at once, without waiting for a possible "\n\0".